On desktops that offer only one display mode, and the resolution rules refuse that mode, the window mode controller drops to a fixed fallback mode. This happens on a single-mode X server and on some virtual machines. The fallback ignores both the configured ranges and the shape of the game's art. The game should instead use the largest size the ranges allow in the art's shape. A window of that size should be shrunk to fit the desktop's client area. Full screen should use the size unchanged. Players on such desktops should get a properly proportioned, reasonably large picture.

Today `WindowModeController::ChooseMode` asks `ListModes` for the monitor's acceptable modes. When that list is empty it returns `kFallbackMode` without further thought. The desktop's only mode can be refused, for example 1280x1024 when RangeX is 800x1024 and RangeY is 600x768. The game then lands on one hard-coded size, whatever the rules or the art say. Nothing in the controller knows the art's shape, so it has no better answer to give.

So the rules need to carry the art's size. I am giving `ResolutionRules` an `artSize` member. The game context fills it from `GameWorld/Width` and `GameWorld/Height`, defaulting to 1024x768, alongside the parsed ranges. The equality comparison should include the new member. Every aggregate initialisation of `ResolutionRules` in this test file then needs one more trailing member. That covers the `defaults` object and each expected value in the parsing test, which get an empty `{}`.

When no mode is acceptable, `ChooseMode` will call a new `GetLargestAllowedMode` instead of returning the constant. If the rules have no usable maximum, meaning either `maximumWidth` or `maximumHeight` is not positive, it still returns `kFallbackMode`. Otherwise it takes the largest size inside the maxima that has the art's aspect. With the shipped 1024x768 maxima and 4:3 art, that is exactly 1024x768. With maxima of 1280x1024 the width limits first, giving 1280x960. I considered simply accepting the desktop's single mode despite the rules. That would override the author's ranges and could stretch the art. I also considered scaling the desktop mode down into the ranges. But that takes the desktop's shape rather than the art's, and the renderer now letterboxes a mode of one shape on a screen of another anyway. Working from the ranges in the art's shape keeps the art undistorted and as large as permitted.

The edge cases are in the windowed path. The chosen size can be larger than the desktop's work area. On a 1366x768 desktop with a 1366x728 work area, the largest client area is 1342x684. The existing fitting has to shrink the window while keeping the shape, which gives 912x684. Full screen must not be shrunk: `GetVideoMode` should still report 1024x768 there, and `ChangeVideoMode(true)` must apply that size. On a 1920x1080 desktop the shipped rules give 1024x768 both windowed and full screen, because it fits.

The test builds a fake primary monitor whose only mode equals its bounds, then makes the controller with the given rules. It checks four things. First, `GetAvailableVideoModes` is empty. Second, the window's initial video mode is the fitted size. Third, the controller's video mode is the unfitted size. Fourth, after switching to full screen the window carries that unfitted size. The cases cover 1280x1024 and 1920x1080 with the shipped rules, the cramped 1366x768 desktop, and the wider 1280x1024 ranges that cap at 1280x960. Running each case under `SCOPED_TRACE` with its name makes failures readable.

There is a game-context test elsewhere covering a non-4:3 world such as 1600x900. It confirms the shape really comes from the world settings rather than being assumed 4:3. I still need to look at how the fitting code rounds when it shrinks to the client area, so that the expected 912x684 and similar sizes hold exactly.